The development server does not relay push requests (code 500). When the uploader is firewalled, a downloader has no way to ask it to connect back, so the transfer can never start. The server should pass the request on to the uploader with the downloader's address, data port, file checksum and line speed.

Handle currently routes 203, 608, 619 and 600 to HandleTransfer, which looks up the peer and replies to it. Code 500 is not among them, so a push request from a downloader goes nowhere. The fix is to add 500 to that case list and give HandleTransfer a 500 branch. That branch sends 501 to the peer with the requester's nick, address, data port, quoted name, the file's hash and line speed, with the address, data port and line speed taken from lines_[c.user]. The client's push handler parses exactly these fields. This mirrors the neighbouring 203 branch, which builds its reply in the same style.

The hash comes from shares_.Find on the other user's share, with the name converted through Cp1252ToUtf8. If the file is not found, I send 32 zeros instead of skipping the reply, so the uploader can still decide for itself. It probably refuses names missing from its own shared list. When no peer is online, nothing is sent.

Tests should check two things. A firewalled uploader receives the push and the file arrives intact. When both sides are firewalled, no 500 is ever sent.